The settings-name module defines its own channel, output and relay counts, which duplicates the device counts that the channel and output code hold. These can drift apart without anyone noticing. The stored-name tables should stay fixed at what is persisted, and a mismatch with the device's output counts should stop the build.

Today outputNames() builds a table sized by kOutputCount. It uses kRelayCount to split the entries into "Relay n"/"Rel n" names and "Triac n" names. Both constants live in the settings-names header next to kChannelCount. That makes the header the owner of counts that really belong to the device cores. Alarm and schedule code also pull kRelayCount from here. I want these constants to describe only what the stored names cover: nine meters, six outputs and four relays. I'll rename them kStoredMeters, kStoredOutputs and kStoredRelays, and make them inline constexpr. The table here then iterates kStoredOutputs and splits at kStoredRelays. The arithmetic stays the same, so the names stay Rel1..Rel4 and Triac1..Triac2.

The alternative is to include the output core's count header in this file. That would turn the dependency the wrong way round. Instead, the output side asserts at compile time that kOutputCount equals kStoredOutputs and kRelayCount equals kStoredRelays. Callers that index the stored relay names, such as relayHolds and the alarm action parsing, switch to kStoredRelays. A test should pin down that the entry at index kStoredRelays is "Triac 1" and that the last entry is "Triac 2".